The represent-event test fixture's Lua logger turns every user value into the bare word "obj". It keeps only the last one seen in a global, which the tests read back as a raw pointer. So a test can't tell which NPC an event was about when several objects are involved. It also can't check the argument in its place within the event string. The fixture should log world objects the same way the world fixture does, as "npc<id>", so expected event strings name the object directly. It should also stop carrying its own copy of the logger script.

Right now the fixture registers the SNpc and SNpcRepresent usertypes and runs an embedded Lua string, kEventLogger. That script builds one proxy table each for OnRepresentEvent, OnMapEvent and OnPlayerEvent. Whenever one of their fields is called, it appends "Table.Name arg arg" to a global events array. Any userdata argument is replaced by "obj" and stashed in lastobj. Events() concatenates that array with ";" through a probe global and then clears it. LastObject() digs the pointer out of the lastobj box. The weakness is clear: only one object is remembered, and only the most recent. An event carrying two objects, or a run of events about different NPCs, can't be checked precisely.

The world fixture already solves this by giving NPCs a __tostring that prints "npc<id>". A shared logger probably exists that handles both building the script and reading the events back. I'll reuse both rather than extend the local script with, say, a table of every object seen. After registering the usertypes I set worldtest::NpcToString as __tostring on the SNpc metatable. Then I run the script from zktest::LuaEventLoggerScript with the same three table names. Events() will join what zktest::LuaEventsRaised returns with ";" and then reset the events global. I still need to confirm that the shared script really does use a global called events, since I'm clearing it by that name. LastObject, kEventLogger and the probe global can all go. Global() stays, because tests read other script globals through it.

There are edge cases. Only SNpc gets __tostring. An SNpcRepresent argument, if one is ever passed, will print whatever the shared logger's default for userdata is, so any test that passes one needs a look. I'm also assuming luaL_getmetatable finds a table for "SNpc" after tolua_usertype. If it pushed nil, lua_setfield would fail. The fixture now pulls in the world fixture header, so this test target must link whatever defines NpcToString.

Every test that called LastObject() or expected "obj" in an event string has to switch to the "npc<id>" form. The tests should pin down full event strings with the specific NPC ids, ideally across events involving two different NPCs. That way a regression back to an anonymous placeholder, or to the wrong object, fails loudly. Events() should also return an empty string after it has been drained.